The death test for malformed channel I/O strings only checks that the assertion message contains "sscanf". That is loose enough that an unrelated assertion mentioning sscanf would still pass. The test should pin down the exact failing parse assertion, so that regressions in how malformed configs are rejected get caught.

Right now MalformedConfigurationAsserts runs two death cases, "1-1 " and "stereo", and each expects death with a message that merely contains "sscanf". So the test passes on any debug assertion whose text includes that word. It does not prove the abort comes from the check that the "%d-%d" parse yielded two values. The "1-1 " case deserves a note. Its trailing space probably produces an empty entry after splitting, and it is that empty entry that fails the parse, not the "1-1" part. A comment should record that, since it isn't obvious to a reader.

I'll match against the full assertion expression, sscanf(channelIOStr, "%d-%d", &nIn, &nOut) == 2, and share one string between both cases. EXPECT_DEATH takes a regex, so the parentheses need escaping. The literal still has to match the assert text in the constructor character for character, so I need to confirm the wording and spacing there. Both cases should keep failing on exactly that assertion.